The screenshot tool picks list entries by only marking them selected. Because of that, the captured dialogs do not show what a chosen entry fills in. Picking should work the way a player's click does, so every screenshot shows the dialog as it looks after a real choice.

Today Pick finds the named QListWidget and, if the row exists, calls setSelected(true) on that item. That changes the selection but is not a click, so anything the dialog does when a player clicks an entry probably never runs. The attack capture already gets around this with its own code: it looks up "LL1" and sends QTest::mouseClick to the centre of the item's visualItemRect in the viewport. So the fix belongs in Pick itself, rather than copying that workaround into each screen.

Pick will return early when the widget is missing or the row is out of range (row >= count), the same guard as now, only written as an early return. A row far down a list can sit outside the viewport, and its visual rect would then be off-screen, so I scroll to the item before clicking. The attack capture then becomes a call to Pick(attack, "LL1", 0). The saved images should show each dialog's state after the chosen entry is clicked.